Code across the project works out how many element records a model really holds by clamping `ElementCount` by hand. Some places clamp to 0 and the capacity, some only cap it at the capacity, and one uses the array size. This should be one shared rule, so every reader of the element array treats a bad count the same way.

In this file, `CountNow` and `OwnSegmentCounts` both bound their element index with `std::clamp(model.ElementCount, 0, kElementCapacity)`. Elsewhere, `std::min(ElementCount, kElementCapacity)` lets a negative count through. That matters, for example, in the `selected <=` test in `RefreshAfterModelDialog`, and in the count passed to `WireForNewItem`. `HoldsStackCards` clamps to `Elements.size()` instead of the constant. These forms are all meant to say the same thing but can drift apart. I'll give `ANTDEF` a `UsedElementCount()` member that clamps to between 0 and `kElementCapacity`, and use it at every such site. I prefer this to fixing each `std::min` by hand, because the rule then lives in one place.

The member should return `int`, so it fits the `int` loop indexes and the `std::span::first` calls. `ContentsOf` widens it to `std::int64_t`. In `OwnSegmentCounts`, the auto-segmented copy is indexed with the original model's count. That relies on `AutoSegment` probably leaving the count unchanged, which I should confirm.

A test should pin down that a negative `ElementCount` gives 0 and that one above capacity gives `kElementCapacity`.